In a network match, the other machine never learns when a penalty on a local seat changes state. That covers a penalty firing, and a lasting penalty wearing off through descent points or through the rest count. The mirrored seat keeps showing penalties that are gone, or misses ones that have just taken effect. Every such change should reach the opponent's machine when it happens, so both screens agree.

The match now carries a SeatReport. Its PenaltiesChanged call is documented as "a penalty fired, a lasting one wore off, or an arriving one was applied". This file still never makes that call. FireOne clears the Fire flag and activates the first pending penalty, then returns. SpendDescent turns DescentPoints into units and either finishes each active slot from SlotChika to SlotHaya or lowers its Remaining. RestCount does the same for the rest penalty. All three only set penaltyPanel for local drawing. I report right after Activate in FireOne. In the two counters I report only when something actually finishes. Lowering Remaining on its own is probably not worth a message, and the mirror can presumably infer it.

In SpendDescent several slots can finish in one pass. I track a single flag and report once, after the loop and after penaltyPanel is set, so the report sees the settled state. The early return for zero units still sends nothing. A local match keeps the silent default, so replays stay unaffected. A test with a recording SeatReport should check three cases: exactly one PenaltiesChanged per fire, exactly one per SpendDescent that finishes any number of slots, and none when Remaining only drops.